The checks that prove the household books still add up exist only inside the crash-safety test. They cover seeding opening balances, SQLite's integrity check, recomputing what each place should hold from the entry and bank-move rows, and reading back what is stored. I now want a second scenario: two copies of the money-moving program running against the same database at the same time, each doing a fixed amount of work. It needs exactly the same verdict on the books. Both tests should judge balance the same way, with readable failure output, instead of each keeping its own copy of the logic.

Today the crash-safety test keeps its helpers in an anonymous namespace. `scalar` runs one query and returns the first column as a `qint64`. `expectedBalances` starts from the opening map. It adds the sum of `feiyong` for `shouru` rows to the home safe and subtracts the sum for `zhichu` rows. For every `yinghanbiao` row it moves `jine` between the named place and the safe, with the direction depending on whether `leixing` equals `Codes::kDeposit`. `storedBalances` reads `zhangwubiao` and flags any null `jine`. `printable` turns the map into a `std::map<std::string, qint64>` so gtest can print both sides. The test seeds opening balances by hand: an insert-or-ignore into `zhangwubiao`, then `WriteBalance`. It also runs `PRAGMA integrity_check` inline.

None of this is specific to being killed. A test that runs two copies side by side needs the same reference computation. The worker program is gaining a mode where it waits for a line on its input after "ready", runs a given number of operations, and reports how many were stored. That mode only pays off if some test then checks the database. Copying the helpers into a second test file would give two versions of "what the books should say" that could drift apart. So I'm moving them into a shared test header, `Books.h`, as `Books::Open`, `Books::IntegrityCheck`, `Books::Stored`, `Books::Expected`, `Books::Printable` and `Books::Scalar`. The crash test then reads as a sequence of those calls.

I'm keeping this in test code rather than reusing the application's own balance logic on purpose. The point of `Expected` is to recompute balances straight from the rows, independent of the code under test. If it shared code with the production paths, it would agree with them even when they were wrong.

One behavioural detail needs care. The old seeding loop used `ASSERT_TRUE` on the insert and on `WriteBalance`, and a failure aborted the test body. Inside a helper such as `Books::Open`, an ASSERT only returns from the helper. The test would carry on and fail later with a confusing balance mismatch. `Open` probably has to report failures through gtest in a way that is still visible, and I should check whether the caller needs `HasFatalFailure` or similar. `IntegrityCheck` now returns the pragma's text, which the test compares to "ok". The helper itself should still fail clearly if the pragma yields no row, as the old `ASSERT_TRUE(check.next())` did. The null-`jine` check in `Stored` remains an EXPECT, which is fine.

What stays local: `kUnits`, `killCount`, the seeded random loop, the null/leixing sanity query, and the closing counts that prove the runs did real work. Those still go through `Books::Scalar` with the same SQL and the same `kills / 4` and `kills / 8` bounds. I need to confirm the header is reachable from this test target and that any includes no longer used here, such as the statements header, can be dropped or kept harmlessly.

For testing, the crash-safety test must behave exactly as before: same seed, same comparisons, same messages keyed by "run". The refactor is only proven if it still passes and still fails when a balance is broken. The concurrent test built on these helpers should pin down that after both copies finish, stored balances equal the recomputed ones and the integrity check says "ok". It should also make sure each copy actually stored some operations, so that a run where one side was starved does not count as a pass.